When a form on the X11 display is drawn outside the message loop, the screen does not reliably show it until the loop runs again. This covers UpdateWindow after a colour change, RedrawWindow with RDW_UPDATENOW, drawing through GetDC and ReleaseDC, painting on a control's own canvas, and a scroll followed by an update. A modal loop that takes only mouse messages during a drag may never show what it draws. Whatever one of these calls draws should be on its way to the screen when the call returns, and the display tests should check this without pumping messages.

The display test compares the screen against the form through ScreenAgainstBuffer. That helper builds a bitmap with PictureOfWindow and checks each pixel against what the X peer reads back. PictureOfWindow probably paints or copies the window into a fresh bitmap, so the comparison may itself draw. ScreenMatches also runs the message loop while it waits. Together these hide the problem I care about: something drawn outside the loop is only presented once the loop comes round and finds nothing left to paint.

The cause is in when painted pixels are presented. Today presenting happens only in NextToPaint. With a filter, it happens when the caller may be about to wait. Without a filter, it happens when the loop has nothing more to paint. If paint is sent directly, or the loop is busy with posted messages that come before painting, nothing pushes the finished round to the display. A loop that peeks only WM_MOUSEMOVE through WM_RBUTTONUP never asks for paint at all.

I plan to fix this where painting ends, not by adding pump calls to callers. SendPaint should present once no window later in the pending order can still paint in this round. That shows a whole round in one put instead of one put per window. ReleaseDC should present what its context drew. NextToPaint with a filter should present before it looks at its own window, so a window that keeps invalidating itself still reaches the screen. To share the parent-before-child logic between NextToPaint and SendPaint, I will move the paintable lambda into a FirstToPaint helper. Presenting in SendPaint for every window would be simpler, but it would split a round into several puts.

In this test file, the comparison must stop painting on its own. I will split it in two. ScreenAgainstPixels reads the back buffer as it is through WindowPixels and indexes by row times Stride plus column, masking with 0xFFFFFF as before. ScreenAgainstBuffer keeps its meaning by calling UpdateWindow first and then deferring to it. Its existing callers still compare after any pending paint. The windowpicture include goes away. I need functional and thread, plus controlcanvas, painting and updateregion for FreeTakenContexts, WindowPixels and the update calls.

ScreenMatchesUnpumped cannot expect the screen to be right at once, because the X server applies requests asynchronously. It polls ScreenAgainstPixels, sleeping 5ms between tries. It never runs the loop, and after a second it fails with the last difference. That pins down the claim that the put was already sent, without tying the test to server timing.

The new test runs five steps in order, each under SCOPED_TRACE, and expects the screen to match after each with no pump. The steps are a colour change with UpdateWindow, a caption change with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and a red fill through GetDC then ReleaseDC. After those come a blue fill on the label's canvas followed by FreeTakenContexts, and a ScrollWindowEx by 7 with SW_INVALIDATE | SW_ERASE followed by UpdateWindow. It starts only once ScreenMatches holds. Elsewhere, headless tests with a recording presenter should check three things. Windows painted in one round arrive as a single Present. A self-invalidating window still shows frames under any-window, own-window and WM_PAINT-only filters. A released context presents exactly once, each time, even when a mouse-only peek finds nothing.